When a host calls into scripts from a thread with a small stack, a fiber, or a signal handler on an alternate stack, the VM's native stack bound does not hold. The bound assumes a fixed 4 MiB budget wherever the thread's bounds cannot be read. Luau may also nest its own native calls all the way to its fixed count below the last check. Either can run the stack out instead of ending in a catchable "C stack overflow".

The bound should hold on any stack the host calls from. The library's own recursions should check the stack as they go. On a stack too small for scripts at all, the error should say how much room there is and how much scripts need, so the host can tell a script's runaway recursion from its own stack being too small.

Today the VM keeps a single `nativeStackLimit`, the lowest address a call may start at, set by `NoteOutermostCall` from `NativeStackLimit(NativeStackPosition())`. `HasNativeStack` compares the position against it, and `EnterNesting` and `RaiseCStackOverflow` raise a bare `kCStackOverflow`. When the thread's stack cannot be read, the limit is simply `kNativeStackBudget` (4 MiB) below the outermost call. A fiber or an alternate signal stack is nowhere near that size. The margin above the stack's end was also sized for Luau nesting 200 native calls below the last check, which is 320 KiB in release and much more in other builds. That is too much to reserve on a small stack.

What I want is for the outermost call to work out one bound from the stack it stands on. That bound holds the limit, the room available, and a floor for Luau's own count of nested native calls. I'll replace the `uintptr_t` with a `NativeStackBound` struct, set through `SetNativeStackBoundAt`. The header side moves to costs per nested call (`kNativeCallCost`) plus a reserve. On a small stack, Luau's nesting is then cut short by raising the first thread's `nCcalls` to `callFloor`, so fewer levels remain before Luau's own overflow. I prefer this to simply shrinking the margin, because Luau's count is the only thing that stops its internal recursion between our checks. The unknown-bounds path should assume `kUnknownNativeStack`, clamped to the position, and not 4 MiB.

So `CarryNativeCalls` stops being static. When there is no outer thread, the chain starts on L and gets the floor. `RunScope` must therefore call it whenever `outer != L`, including when `outer` is null. The old condition skipped the null case, which is exactly the outermost call that needs the floor. `nCcalls` is an unsigned short, so I cast. The value is only ever raised, and `RestoreNativeCalls` puts back the thread's own count afterwards.

The error needs one path. `RaiseNativeStackOverflow` formats `kNativeStackTooSmall` with the room and `kMinimumNativeStack` in KiB when `runDepth > 0` and the bound reports `TooSmall()`. Otherwise it raises the plain "C stack overflow". It is `[[noreturn]]` so the callers that now route through it (`RaiseCStackOverflow`, `RaiseCStackOverflowFor`, `EnterNesting`) need nothing after the call. The message still begins with "C stack overflow", so scripts matching on that text keep working.

The library's own recursions (value stream, JSON, literal text) now need to check as they go, since the margin no longer covers them. I'll add two inline `CheckNativeStack` overloads. One only tests `HasNativeStack`. The other takes a byte count, for work that needs a block of stack at once. It must not underflow when the position is already below the limit, so it tests `position < limit` before subtracting. Both do nothing when `runDepth` is 0, because then there is no bound to check against. The callers in those encoders and decoders still need wiring.

Tests should run the host-recursion script and a Luau-only nesting script (gsub callbacks each running the pattern matcher at its bound) on small host threads, on a fiber, and on a signal's alternate stack. Each must end in one caught "C stack overflow" with the next call served. The host function's frame in the test grows to the 32 KiB the reserve allows. One more test should call from a stack below the minimum and check that the message names the room and the minimum.